The export command always writes its H.264 MP4 with whatever encoder the video writer picks on its own, and a user has no say in it. On machines where the automatic pick is slow, broken or unavailable, an export fails or crawls with no workaround. The record command should gain the same control. Users of export want to choose the H.264 encoder from the command line, falling back to the automatic choice when they say nothing. The export help should describe the new option next to --size, using wording shared with the record command.

Right now runExport accepts only "seconds", "size" and "out" on top of the studio value options. It builds the engine with makeStudioEngine(options), so the engine opens its sink through openMP4VideoSink(path, format), and that sink fills VideoWriterSettings with no encoder preference. The user has no way in. The lower layers are gaining an H264Choice parameter that defaults to automatic. WriterSink passes it into the settings, and makeStudioEngine now takes EngineServices. So the export command only needs to read the choice and route it down.

I'll register "encoder" as a value option so Args accepts it. Then I'll parse it with the shared parseEncoderOption, so export and record reject bad values the same way. Then I'll give the engine an EngineServices whose openVideoSink lambda captures the choice by value and calls openMP4VideoSink(path, format, encoder). Injecting the sink factory keeps the engine API free of encoder knowledge, which is better than adding an encoder argument to exportBroadcastMP4 or to the engine. The lambda has to capture by value because the engine probably calls it later, off the caller's stack frame. I parse the encoder right after the studio options, before the seconds and size checks, so a bad --encoder surfaces early as a usage error.

The help text gets kEncoderOptionHelp spliced in after --size. The string literal before it and the std::string from studioOptionsHelp() mean operator+ still resolves to std::string concatenation. I should still check that the constant's type concatenates cleanly there. Tests should pin three things. When --encoder is omitted, the export behaves as before with the automatic choice. An explicit valid choice reaches VideoWriterSettings.encoder. An unknown value is a usage error, not a failed export.